The settings file can hold values that our store never writes itself: nulls, arrays, nested objects, or fractional numbers, perhaps from hand editing or from another version. When any setting is saved, those entries should come back out exactly as they went in. Nothing should be dropped, and 1.5 should not be rounded. A fraction should still not count as a setting the store holds. Only writing a real setting under that key replaces it.

The store probably reads the JSON into values it understands (bools, strings, integers) and rebuilds the whole file from those on every write. If so, anything else in the file is lost or changed the moment an unrelated setting is saved. A value like 1.5 may be coerced to an integer on the way back out. I still need to look at how FileSettingsStore loads and saves to see which of these happens.

I want the write path to keep the raw JSON object it read and overwrite only the key being set. The other choice is to widen the typed model so it can represent every JSON kind. That would make contains("f") true for a fraction, and I don't want the store to report a fraction as one of its settings. Keeping foreign entries opaque avoids that. Any typed setter, such as setInt("f", 2), simply replaces the stored JSON value.

The test should write a file by hand holding a null, an array with mixed elements, a nested object, 1.5 and a bool "d". It then opens a store on it and checks that contains("f") is false. Next it saves a new string and flips "d" to false, then re-reads the file and compares every foreign value exactly, along with the new "d" and nativeLanguage. Finally it writes an integer over "f" and confirms that a fresh store reads back 2. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes.